Reading the gridded file for a box is slow on long spans, because every row is parsed and scattered into the cell series on the one thread that reads the file. The extraction already takes a thread count for other steps, and the grid read should use it too: rows parsed on several threads, with the file still read in order. With any thread count the results must be the same as now. That means the same series, and the same error, record number and message for a bad row or a truncated file. Progress must still be reported month by month, in order.

Today `readgrid` opens the file as a `FileSource`, skips the header and every record before the span, and then works month by month. For each month it skips the month header and the rows outside `jlat1..jlat2`, and parses each box row with `RowReader::read` into `values`. It puts those values into a 16-month `staged` buffer laid out cell by cell. Every sixteenth month, or at the last month, `move_over` copies each cell's run into `store.series` with one memcpy. All of that happens on the calling thread, and the parsing is the part worth spreading out.

Reading has to stay on the calling thread: `nrec` counts records in file order, and skipping depends on it. So I split the work. The caller scans records with a block scanner, which hands out offsets into a block it can later cut without copying, and notes each box row's offset, size, `nrec`, row within the box and month within the batch. The batch size is the existing staging size of 16 months. That alignment matters, because each batch then fills its own `staged` buffer and writes a disjoint month range of every cell's series. Workers can therefore write into `store` directly, with no locking and no second copy. Each batch owns its bytes, staging buffer, row values and a scratch string for `clean_record`, since the scanner gives raw records. The `RowReader` is shared as const. I still need to check that `read` and `fault` keep no mutable state.

Errors need care to keep their order. While a batch is being read, `GridEnded` from a skip or `GridReadFailure` for a missing box row is caught and stored in the batch. The rows gathered so far are still handed over, and the loop stops after that batch. When parsing, the first unreadable row records a `GridReadFailure` with its own `nrec`. The completion, which I expect the pipeline to run in submission order on the caller, raises the parse failure before the stored end. That matches the old behaviour, where a bad row earlier in the file was thrown before the file ran out. A batch that ends early never copies into the store, since it throws anyway. Progress moves into the completion, so it stays in month order. It now advances a whole batch at a time, and only for batches that finish cleanly. So on a failure, the months of the failing batch before the bad row are no longer reported, and the reporting is coarser than before.

The pipeline window is 1 for one thread, otherwise twice the thread count. There is one more batch than the window, because the batch being filled must not be one still in flight. I am relying on `submit` to block until a slot is free. `pipeline.finish()` drains the pipeline and presumably rethrows.

Skipping the years before the span needs care with the block scanner, because its block would otherwise hold every skipped byte. I cut into a throwaway block whenever at least `1 << 20` bytes are held, and once more before the span starts.

The signature gains `threads`, so the declaration and the callers need updating. Presumably this is the same count that the cell writing now takes. Tests should compare the store at one thread and at several threads over spans of various years. Since `nmon` is a multiple of 12, most spans end in a short batch. Tests should also pin the record number and message for a bad row mid-batch and for a truncated file. They need the case of a bad row followed by truncation in the same batch, and should check that progress calls arrive in order for a clean read.